Across the codebase, every file that wraps a C library resource declares its own little deleter struct and matching unique_ptr alias: for plist nodes, malloc'd strings, curl handles, GLib objects, OpenSSL objects and FILE handles. That is repeated boilerplate. We want one shared, uniform way to own such handles, so each site shrinks to a single line.

In this file, plist nodes are owned through PlistPtr, which is a unique_ptr paired with a hand-written PlistDeleter calling plist_free. Keys returned by plist_dict_next_item are owned through a unique_ptr with a MallocDeleter that calls std::free. The same pattern repeats in the curl, GLib, OpenSSL, base64 and request-log code. Each struct only forwards to one free function. I am adding a shared header, platform/CHandle.h, with a template CHandle<T, freeFn> that takes the release function as a template parameter. Declaring an alias then takes one line, and the deleter stays stateless, so the handle stays pointer-sized the way the empty deleter structs kept it. I prefer this to a per-file macro or a generic function-pointer deleter, which would store an extra pointer.

Edge cases: a null handle must not call the release function. The old code relied on unique_ptr skipping it, and the dict iteration can leave key null. Release functions that return a value, such as fclose, must still compile as template arguments. Behaviour elsewhere in this file should not change. A test should pin down that a null CHandle never invokes its release function, that it is the size of a pointer, and that it releases exactly once when moved.